The report preview window's error hook only receives an exception after the window has already caught it, so the host program cannot run the preview's user actions itself. The preview should hand each whole user action to the host to run and report errors, the same way the program's other windows do.

Right now the preview takes a TActionErrorHandler that receives a caught std::exception. RunAction wraps every user action in its own try/catch and passes the error to ShowError. ShowError calls onError_ if one is set, and otherwise shows a plain stop box. The paint path also calls ShowError from a queued lambda when PaintPages fails. The host only sees exceptions derived from std::exception, and only after the fact, so it cannot wrap the action in its own error handling. I'll replace the handler with a runner that takes the action and returns whether it ran to the end. RunAction delegates to runAction_ when one is set and keeps the local try/catch with the message box as the fallback. The queued paint error becomes a RunAction around a throw of EAppError, so ShowError goes away.

InstallReportPreview, ShowReportPreview and the header comment need to follow the new signature. Callers elsewhere in the project that pass an error handler probably also need updating, and I still have to check them. The test fixture has to supply a runner that runs the action, records error.what() in errors_ and returns false on failure. Tests should confirm that action errors, and a failed page paint, both reach that runner exactly as before.